The downloader end-to-end tests keep their own helper for making incompressible test payloads, so other tests cannot use it. Move it into the shared test support used by the model answers. Then every test can get the same deterministic, incompressible bytes without copying the helper.

Right now the downloader test defines a file-local RandomBytes. It seeds std::mt19937 with 42, fills a string of n chars from the generator, and returns it. The shared support code already holds common fixtures like OneBuildCatalogue, so I am putting RandomBytes there, in velk::test, with a header comment saying it gives n bytes that no compression shrinks and the same bytes on every call. The support file needs <random>, and the header needs <cstddef> for std::size_t.

The new version seeds with 7, not 42. The tests that use it only compare the downloaded file with the body they served, and check the size shown in the tracker line. So the exact bytes shouldn't matter, but I should still check that nothing hard-codes a checksum of the old output. In the downloader test, I drop the local definition and its <random> include, include the support header, and call test::RandomBytes. What must stay true is that the same n always gives the same bytes, and the sizes the tests expect, like 70.00KB, stay the same.